Moving this computer between accounts loses or misreports removals. When the library is joined to another person's account, the removals made here since the last sync are dropped entirely, so they never reach this person's own account when the computer comes back to it. Separately, a removal this computer made long ago, and which an account synced since still holds, is counted again as a fresh removal. Removals made here should wait for the way back, and only removals actually made since the last sync should count.

Right now `changes_since_last_sync` stops before looking for removals when `last.removals` is false, which is how the copy of another person's account is marked. Those removals are therefore never worked out, never kept anywhere, and lost. I want them always worked out, so the flag goes from `LastSyncedCopy` and the early return goes with it. The join then decides what to do with them: for another person's account it probably sets them aside with the kept copy of `from` and drops them from what it sends. That keeps the choice in one place, the join, instead of a flag that hides the removals before anyone can keep them.

The second problem is in `leave_out_brought`. It drops a removal only when the account synced since holds the thing as deleted and the deletion was not stamped here. A deletion stamped here is always treated as this computer's new change, even when this computer made it before it last synced the copy being compared. Then what actually took the thing away since was that account's own sync, not a change made here. So I pass in the latest stamp of the copy, from a new helper that walks every field of every row. A deletion stamped no later than that stamp is left out as well. Equality counts as old.

Edge cases: if the copy has no usable stamps, `compared` is empty and only the old rule applies. The same holds when the deletion itself has no usable stamp. The header comment and its usage example need updating to show the new argument. Tests should pin these down: a here-stamped deletion older than or equal to the copy's latest stamp is dropped, a newer one is kept, and removals are found even for another person's copy.